Registration scripts can only run against a registry interface, while the choice between machine-wide and per-user registration comes from the process-wide per-user switch at the moment of the run. Callers, such as the server registering its classes or writing the other-bitness copy's entries, need to name exactly where a script lands: a machine registration's classes key or the per-user rewrite. This has to work for the module's own script and for another copy's path, with the same "Module" and "Module_Raw" values and the same resource loading behaviour as today.

Today `RunResourceScript` does two jobs in one body. It loads the module as a data file, finds the resource, rejects sizes above 0x3FFFFFFE, and converts the 8-bit text from the thread's ANSI code page. Scripts that need no more than 512 units go into a stack buffer, and larger ones go on the heap. It then hands the text to a `CRegScriptParser` bound to an `IRegistry`. `RunWithModuleVariables` defines the caller's variables, the module's common ones, and "Module"/"Module_Raw" with apostrophes doubled. It wraps "Module" in double quotes when the instance is null or is the executable, then calls `RunResourceScript`. The only destination it can express is an `IRegistry`, and `RunRegistrationResourceFor` takes one too.

I want a second path that runs the same text at a `ScriptTarget`, presumably through `RunScriptAt`. The obvious shortcut is to copy the loader into a new function, but then the size cap, the nothrow allocation and the terminator handling would exist twice. The loader also can't simply return a pointer to its text, because the inline buffer is a local and dies with the call. So I'll move the buffer into a small object the caller owns: a 512-unit inline array, a heap pointer and a `text` pointer. The loader fills it and both entry points run from it. Allocating on the heap every time would also work, but it would throw away the stack path for short scripts that the current code deliberately keeps.

The variable setup moves out of this function into `DefineModuleVariables`, probably so the target-based registration code can share it. That function has to reproduce exactly what happens now: caller variables whose definition fails are just skipped, a failure from `AddCommonVariables` is returned, apostrophes are doubled, and the quoted form is used only for the executable or a null instance. I still need to confirm its escaping bounds match the current 520/523 buffers, or sensibly replace them. One ordering changes: the module path is now looked up before any variable is defined, so a failing `OwnModulePath` returns before `AddCommonVariables` runs. That seems harmless.

`RunWithModuleVariables` gains an optional target pointer and dispatches on it. `RunRegistrationResourceAt` and `RunRegistrationResourceFor` pass `target.registry` along with the target itself. `RunRegistrationResourceFor` changes its signature, so every caller, including the other-bitness writer, needs updating. The header drops `RegistryView` and `RegistrationVariable` and includes the server registration header instead, which probably now defines them. On the server side, `UpdateClassRegistry` and the per-class functions take a target. The type-library register and unregister calls take an explicit `perUser` flag rather than reading the switch, so the class entries and the type library follow the same decision.

Edge cases in the loader stay as they are. A null `moduleFile` or `resourceType` returns `kPointer` before anything is loaded. A script whose size plus one exceeds 512 goes to the heap, and allocation failure returns `kOutOfMemory`. A conversion that yields zero returns the last error, and a call that failed without setting an error still reports failure. Failures from the loader must pass through unchanged in both the registry path and the target path. A null `registeredPath` must still give `kPointer`.

Tests should pin down a few things. A short script and one larger than 512 units should both run identically through the registry path and the target path. "Module" and "Module_Raw" should carry doubled apostrophes, with quoting only for the executable. `RunRegistrationResourceFor` should name the given path while still running the module's own script at the target. The type-library helpers should pick the per-user functions only when asked.